The threaded-decode fuzz target no longer matches how the threaded band decoder works. That decoder now splits the compressed body into parts and threads it only when the parts fall into step, so some pictures of two strips or more are decoded on one thread. The target still asserts that every such picture is threaded. The target should accept a one-thread fallback, still catch threading where it cannot apply, and push parts down to the smallest size so that odd split points get fuzzed. Each run must stay fast under sanitizers.

Today the target decodes the input once on one thread. It then decodes it again through `ReadAllInBands` and requires `threaded` to equal exactly `header.height > 8 && size >= 16u + data[7]`. The band decoder used to read strips in order through a ring of slots, so every picture of two strips or more was threaded. The new design has each part start reading at a fraction of the body and read on until it matches the next part's positions. That can fail, and then the call is expected to report false and leave the rows to `ReadRows`. So the equality becomes a one-way check: threaded implies more than one strip. I also tighten the size condition to strictly greater than `16u + data[7]`, because with no body bytes there is probably nothing to split into parts.

I want the fuzzer to hit awkward boundaries, not only the default part size. So I pass the extra minimum-size argument as 1, which lets parts be as small as a byte. That makes even tiny inputs split into many parts.

Many small parts, plus two decodes and three encodes per input, are costly under sanitizers. So I move the `kMaxCheckedPixels` cutoff to the top, replacing the `kMaxFuzzPixels` one, and drop the later duplicate check before the encodes. The cost is that pictures between the two limits no longer get the decode comparison. The unit tests' decode helper needs the same extra argument. Their threading expectation also becomes an implication, with a check that most eligible decodes do still go through threads. The old incremental read-ahead test probably no longer fits the new decoder.